The mixer's sample cache header declares its types and functions at global scope, and it records "refused" as a uint8_t used as a flag. Its declarations should live in the project's tamsel::core namespace, like the other mixer and engine headers, and the flag should be a real bool. This keeps the core's names from colliding with code that embeds it.

Today the header declares SampleCache, SAMPLE_CACHE_BUDGET, sample_cache_cover and sample_cache_release at global scope. The refused field is a uint8_t, although the comment treats it as a yes/no state: over the budget or out of memory, so never cached. The sound table, render clock, voice and sequencer headers are being moved into tamsel::core and their 0/1 flags turned into bool. This header has to follow, or Voice's SampleCache* member and its includers will name a type in the wrong scope. I'll wrap the whole header in tamsel::core, closing the namespace after sample_cache_release, and make refused a bool.

The matching source file probably also needs its definitions inside the same namespace so they link. Any place that sets or tests refused with 1 or 0, or compares it with ==, still needs a look. A plain truth test still works; an explicit "== 1" should become a truth test. A test should check that a source too large for the budget still leaves refused true and samples null, and that cover then release returns the bytes to *budget.